When a file being uploaded has a double quote, a carriage return or a line feed in its name, the multipart part header we send is malformed. A quote ends the filename parameter early, and CR or LF end the header line. The rest of the name is then read as extra header text. The server files the data under a wrong name, or cannot parse the part at all. Such names should upload cleanly and arrive on the server under their exact original name. Names without these characters should be sent byte for byte as they are today.

Right now partHead splices the raw file name straight into `filename="..."` inside the Content-Disposition line. Both uploadFile and chunkedUploadFile build their part from it. Nothing stops a `"` from closing the quoted string, or `\r\n` from ending the header. A name like `a\r\nX-Injected: 1\r\n\r\nx` would end the part headers early and push header text into the part. The fixed Content-Length of 200 plus the name's bytes plus the data bytes stays consistent, but the body itself is wrong.

I'll percent-encode just those three bytes as %22, %0D and %0A, which is what multipart/form-data does for them. I'll pass every other byte through untouched. I could use backslash-escaping inside the quoted string, or full URL-encoding of the name. The first is not reliably understood by multipart parsers. The second would change every UTF-8, `%`, `;` or space name on the wire for no reason. With the narrow encoding most names go out exactly as before. A literal `%` stays as `%`, so `100%` is not touched.

The length rule changes too. The 200 bytes are now added to the encoded name's length, so the header comment and the partHead comment need updating. The receiving side has to reverse the encoding: decode only %22, %0D and %0A, in either case, and keep everything else verbatim. That way the stored file carries the real name.

A test should check a few things for quotes, CRLF with injected text, a bare LF, and a name with UTF-8, `%`, `;=,'`:
- the exact body on the wire, for a single upload and for a chunked piece
- the Content-Length
- that the server stores the file under the original name